The data generator makes only two kinds of file, categorical and mixed. Their numbers are drawn at three decimals, so two rows almost never lie at the same distance, and the classes come out in equal shares. Tied neighbours are therefore never exercised, and neither are rare classes. I want a third kind, named continuous, that users pass in place of categorical or mixed. It should have only numeric attributes, no missing values and seven classes with very unequal shares. Equal values and whole duplicate rows should be common, so that nearest-neighbour ties and small classes get tested at scale.

Today the generator takes a base name, a kind and optional ROWS, COLS and SEED. The `values` lambda says how many values each attribute has. For categorical that is 3 to 5, and for mixed it alternates between 4 and 0, where 0 means continuous. A continuous cell is written as `c * 0.1 + 2.0 * uniform()` with three decimals. The class is drawn uniformly over 2 or 3 values. Missing cells appear at 1% or 2%. Distance ties among rows are practically absent, so nothing here stresses how neighbour lists handle equal distances. The neighbour list code is being reworked so that rows tied with the k-th distance are kept and farther ones are dropped. It needs data where ties are normal, not accidental.

I'll add the kind "continuous" to the argument check and the usage text, and set a `continuous` flag. `values` returns 0 for every attribute under this kind, so all attributes are numeric. I still need to check that the header code writes a numeric declaration for every column then. The missing rate becomes 0.0. I would rather not add a separate option for it: the kind should fully define the workload.

I won't reuse the existing `n == 0` path, because three-decimal floats defeat the purpose. Each value is a whole number instead. The centre is set by the attribute and moved by the class, which keeps the classes overlapping rather than cleanly separable. It is `(j * 11) % 29 - 14` plus `(c * 37 + j * 5) % 9 - 4`, and since j and c are non-negative the modulo stays in range. Four times in ten the value is the centre exactly. Otherwise it is drawn uniformly within a spread of 2 to 5 around it. Every third attribute is multiplied by ten so the columns have different ranges. Small integer ranges make equal values, and even whole duplicate rows, frequent. That gives many zero and equal distances.

For the classes I need seven labels, so `kClasses` grows to seven names and `classes` becomes 7 for this kind. The shares are 78%, 15.5%, 5%, 0.8%, 0.4%, 0.2% and 0.1%. I keep them as running totals in a small table and walk it with one uniform draw. The walk stops at the last class via `c + 1 < classes`, so rounding at the top can never index past the end. The other kinds keep their uniform class draw in the else branch.

One edge case is the rarest class, at 0.1%. With the default 100000 rows it gets about a hundred rows. With small ROWS it may get none, which is acceptable for a stress generator but worth knowing when reading results. A centre that lands on a value while the class shift pushes it away is fine: overlap is intended. The snprintf buffer of 32 easily holds these small longs.

A test should generate a continuous file and check four things. There is no "?", the class counts sit near the stated shares, and duplicate rows exist. Most importantly, a k-nearest-neighbour run over it gives the same ties-included neighbour sets as a brute-force reference that sorts every distance. That comparison is what pins down the new tie handling in `NeighbourList::offer`.